Several source and test files are laid out inconsistently. Some lines run past the column limit, some one-liners pack several statements together, and some wrapped expressions break in awkward places. The formatting should be brought in line with the project's formatter settings, so that reformatting runs produce no churn and reviews show only real changes. Behaviour must not change.

In this test file, the range-for in ExpectSameModel lists the four pointer-to-member slots (XXCDHead, XXCRHead, XXCPHead, XXHSHead) in a braced initializer split after the third entry. The formatter prefers to break after `auto slot :` and keep the whole initializer list on one continuation line, because that fits within the column limit. The other files have the same kind of drift: single-line function bodies that should be expanded, trailing comments that are misaligned, and long conditions wrapped by hand. They probably all come from the code being formatted by hand rather than with the tool.

I will just run the formatter over these files rather than edit the wrapping by hand, so the result matches what the tool produces and stays stable. This is whitespace only. The loop still asserts that each slot is non-null in both models and compares the headers. Nothing new needs testing. The existing suite passing unchanged, plus a clean check from the formatter, is the evidence.